The same escaping of archive or manifest text for messages is written out twice. It appears once in `shown` and again in `quoted_program`, which names programs. The two copies can drift apart. I want one shared escaping routine in the support text code. Each message must keep exactly its current output: hex control escapes for archive text, braced escapes and double quotes for program names.

Today `shown` runs the text through `support::lossy_utf8`, doubles backslashes, and writes line feed, carriage return and tab as "\n", "\r" and "\t". It writes any other byte below 0x20, or 0x7F, as "\x" followed by two hex digits. `quoted_program` has the same loop, with two differences. It also escapes the double quote and wraps the result in quotes. For other control bytes it uses "\u{...}" with unpadded hex. So the two differ only in the style of control escape and in quoting. I plan a single `support::escaped(text, style, quote)`, with a small enum choosing hex or braced. Two separate functions would repeat the loop and leave the same drift risk.

`shown` becomes a one-line call with the hex style and no quoting. Its comment now points at the shared documentation. The support text file needs fmt included. A test should pin down the exact output for both styles. For hex, "\x00" and "\x7f". For braced, "\u{0}". It should also check that `"` is escaped only when quoting, that backslashes are doubled, and that invalid UTF-8 becomes U+FFFD.